The interpreter setup does not provide the `encrypt` and `decrypt` commands that scripts expect to call. It also skips initialising three extension families that the documented order lists: library, debug and constants. Scripts that rely on these commands or families fail today. They should be available after startup, registered and initialised in the place that the documented order implies.

Today kCommandTable registers tessarycfg followed by the orx: commands, all with a third field of 0. kFamilies lists only keyed list, signal, command loop and id, each with false. The comment above kFamilies gives the intended order as library, string, list, keyed list, file scanning, signal, command loop, general, debug, math, lgets, id, profile, constants. So library, debug and constants are missing. I'm placing OrxX_LibraryInit first, OrxXDebugInit between the command-loop and id entries, and ConstantInit last, which matches that comment rather than appending them at the end. The library init comes from the library header, so I include orx_library.h and library/library.h.

The commands comment says registration order is part of the interface. Because of that I insert encrypt and decrypt right after tessarycfg rather than at the end, which probably matches where they belong. They get 1 in the third field, and debug and constants get true in the family flag. What those fields mean is unclear from here, so I still need to check the consumer loops before I trust those values. Orx_EncryptCmd, Orx_DecryptCmd, OrxXDebugInit and ConstantInit have to be declared somewhere this file includes, so that needs a look. A test should check that both commands exist after init, that the families initialise in the listed order, and that the existing orx: commands keep their positions.